The window tests repeat the same setup in every file. Each one lists its own Qt and gtest includes, writes the canned pseudo-mode listings, points the pseudo folder at them and saves and restores the process-wide values by hand. Helpers that wait for modal windows create timers that belong to nothing, so a timer can outlive the test that started it. The shared test header should give each test one object that supplies the small print system and restores the global values afterwards. Waiting helpers should be tied to an owner. Unused hooks should go, so the tests become shorter and leave no state behind.

Today the shared header offers three separate pieces. CannedDir is a temporary folder that writes CR LF listings. WriteSmallPrintSystem fills it with S1, its jobs 9, 10 and 12, q1, p1 and S2 with job 7. SavedGlobals copies gPseudoDir, gListToolPath, gDefaultPrinter and gRootDir and puts them back in its destructor. A fixture such as ProgressTest has to hold two of these members, call the writer in SetUp and then assign gPseudoDir itself. Every test file also repeats its own includes for gtest, QtTest widgets and the form headers. That is noise, and it is easy to get the order wrong: forgetting SavedGlobals or forgetting to point gPseudoDir at the folder leaks state into later tests.

I want to fold all of this into one SmallPrintSystem. Constructing it saves the four globals, writes the listings, sets gPseudoDir to its own path and clears gDefaultPrinter, so a test never depends on whatever default printer the environment left behind. Its destructor restores the saved values. The order of the members matters. The saved array is declared before the QTemporaryDir, so the values are captured before anything changes. The destructor body also runs before the folder is removed, so gPseudoDir is restored while the path still exists. I write the job files with a loop over tuples instead of a lambda. The header now pulls in gtest, QtTest, QtWidgets, tuple, the platform header and the form headers, so each test file can include only this header.

WhenReady currently creates a parentless QTimer and deletes it with deleteLater only once the condition holds. If the modal window never appears, the timer keeps polling into the next test with a stale action, and it leaks. A more complicated cleanup inside WhenReady would still not know when the test is over. Instead, WhenReady and WhenModal take an owner QObject and parent the timer to it. The timer then dies with the window or test object, and after it fires it simply stops. Every caller has to pass an owner, probably the form under test, and I still need to check each call site.

MessageRecorder carries an onBox callback and a stored fallback member. I plan to drop onBox. The lambda can capture the fallback by value, which removes the private section. Any test that used onBox, and any that calls StoreSetting, still needs a look and a rework before these are removed. ClearSettings and StoredSetting become one-line uses of a temporary QSettings. Its destructor writes pending changes, so the explicit sync calls are not needed.

I also add two small helpers the tests keep writing by hand. Column returns the texts of one column of a QTreeWidget, top to bottom. ReadFile returns a file's contents, or "<unreadable>" when the file cannot be opened.

The test files then shrink accordingly. ProgressTest keeps only the TearDown that resets the time-out interval, plus a SmallPrintSystem and a ResultCollection. Its cases can become one table over default server, job text, expected "key name" rows and progress value. That table should pin down several behaviours. "12 S2:7" yields S1:12 report and S2:7 seven with a value of 2. "12 12" yields a single row. "S1:12 s1:12" yields a single row but a value of 2. Blank text yields nothing with a value of 0. In every case DiagError stays 0 and the job text is left unchanged.